Registry reads are slower than they should be. Opening a key and reading a value, which the settings readers do constantly, costs a fresh SQLite read transaction every time, even when nothing has changed. Enumerating the sub-keys of a large key one index at a time, as RegEnumKeyExA does, gets slower with every index, so the whole enumeration is quadratic. Reads should be answered cheaply while no process has committed anything to the hive, and enumeration should be linear. A commit by any process must still be seen by the very next read.

Today `RunBody` takes the mutex, makes sure the connection is open, and begins the transaction at once with `eBeginRead` or `eBeginWrite`. It then builds the `CRegTransaction`, runs the body, and commits, or rolls back a failed write. Every `FindKey`, `FindChild` and `QueryValue` goes to SQLite inside that transaction. `SubKeyAt` runs `ORDER BY folded LIMIT 1 OFFSET ?2`, so index n skips n rows and a full enumeration walks the key's children again and again. The hive lookup also calls `geteuid` on every call, which means once per key opened.

For repeated reads I want a per-store memo of key rows, child lookups and values. It should be trusted only while the hive's committed state is unchanged, and it must be checked without starting a transaction, since skipping the transaction is the whole point. In WAL mode the "-shm" log index header gives me that. It holds two copies, every commit rewrites both, and when the copies agree they stamp the committed state. I map region 0 through the connection's own file with `xShmMap`, so nothing is opened or locked beside SQLite. `SQLITE_FCNTL_DATA_VERSION` is the other candidate, but it probably only moves when the connection itself runs a transaction, so it cannot tell me anything without beginning one. If there is no stamp (the empty view, a hive not in WAL mode, or a failed map), the run is simply a plain read.

To make this work, `CUse` gets a constructor taking the transaction, which calls `Begin` lazily. A body answered entirely from the memo then never begins a transaction, and `RunTransaction` commits only when `mBegun` is set. In `RunRecall` I clear the memo when the stamp differs from `mMemoStamp`, run the body, and read the stamp again. If the stamp is unchanged, or nothing was begun, every answer belongs to one state. If it moved, I empty the memo. Then, if some answers came from the memo (`mRecalled`) and others from the hive, I run the body again as a plain read. This means recall bodies must be restartable, so the key-opening body resets `at` inside its lambda. The memo is filled only in recall runs.

For `SubKeyAt` the store keeps a cursor: the key, the index, the folded name of the last answer, and the data version. When the same key asks for an index at or beyond the cursor and the version is unchanged, the query starts at `folded >= cursor.folded` with offset `index - cursor.index`. `folded` is unique per parent, so offset 0 returns the same row again. Otherwise it binds the empty string, which every name is at or above, and counts from the start. I invalidate the cursor before stepping, so a failed or empty step leaves nothing stale behind. To let the lookup walk an index, I add `reg_keys_listing` on (parent, folded, name). Hives that already exist get it at open time through `CREATE INDEX IF NOT EXISTS`.

Other changes follow from this. `Run` takes `ERegRun` instead of a bool, and its callers move to it. `SKeyRow` becomes the shared `SRegKeyRow` so the memo can hold it. `ForgetReads` drops the cursor, the mapped index and the memo whenever the connection is closed or forgotten after a fork. `geteuid` is called only when the hives are looked up afresh; a forked child still looks them up afresh through the fork generation.

Tests should pin down several things. A commit on another connection must be seen by the next open or read. A read with an unchanged stamp must be answered without touching the file. A stamp that changes mid-body must lead to a rerun. `SubKeyAt` must match `ListSubKeys` in order, including after inserts between calls, when indices go backwards, and when enumeration switches between keys. An old hive must gain the index when it is opened. The benchmark should measure reads and per-sub-key listing on 100 and on many children.